The Rename As... dialog class exposes its whole internal state as public data. Every control pointer, the job selector, and the strings for start number, directories, result and start folder can be read and overwritten from outside. The job is also a bare integer where 0 means File Copy and 1 means Self Numbering, which callers and tests have to remember. Outside code should be able to look at the controls and at the selected job, but not reassign them. The job should be named, not numbered, so the dialog's state can't be corrupted by accident and comparisons read plainly.

Right now the header has the fifteen widget pointers under public. Those are the labels, the four edits, the two radio buttons, the three Select buttons, Run and the result label. Next to them sit m_nJob as an int with a comment mapping 0 and 1, the five working strings, and m_szStartFolder. SetStartFolder already exists as a setter, yet the field it writes is public anyway. Tests reach straight into dlg.m_btnRun, dlg.m_edtSource and dlg.m_nJob, and they compare the job against 0 and 1. Nothing stops a caller from replacing a widget pointer or setting m_nJob to 7.

I'll make the job a scoped enum nested in the class, with FileCopy and SelfNumbering. I'll gather the widget pointers into a nested struct that keeps the existing member names. I'll keep the resource-id comment on it, because it still documents which control is which. The struct and the enum type stay public. The instance and everything else move under private. A const accessor returns the struct by const reference, and another returns the job. I could have written one getter per widget, but that means fifteen trivial functions. A single struct keeps call sites mechanical: dlg.Controls().m_edtSource instead of dlg.m_edtSource. The const reference stops anyone reseating a pointer. It still hands out non-const widget pointers, so tests can click buttons and set text, and they need that. The default m_nJob of 0 becomes RenameJob::FileCopy.

Every use inside the implementation file needs the m_ui. prefix. That covers widget creation, the button group and the grid layout. The slots that set the job and enable controls probably assign 0 and 1 today and have to assign enum values. OnRun probably branches on the int and needs the same treatment. The button group still registers ids 0 and 1, and that is fine as long as nothing casts those ids straight into the job. I still need to check how OnFileCopy and OnSelfNumbering set it. Any other code that touches these members needs a look too.

The existing dialog test should keep its meaning with the new spelling. It checks that File Copy starts checked and which edits are enabled, that clicking Self Numbering makes Job() return SelfNumbering and disables the Select Source button, and that clicking back restores FileCopy. While I'm in the tests, I'll split the run test in two. One test covers the no-source case, which shows "Select Source Directory.\n" and a FAIL result. The other covers the successful copy, which shows "PASS 1 Files." with no message, so each behaviour fails on its own.